The UI test support cannot yet drive a few kinds of test. Tests need to click a button so that any error its handler raises goes through the application's normal event path. They need to type arbitrary text, in any script, into a widget. And they need to simulate a file system whose directory listings ignore the attribute mask, leaving the filtering to the caller. Without this, these behaviours cannot be covered by tests.

The support file already answers message boxes, presses a window's close box and wraps the environment in TestEnv. TestEnv counts beeps, can fail file creation through beforeCreate, and can simulate a full medium. Nothing in it types text or clicks buttons. Calling a slot directly would bypass notify(), so an exception thrown by a handler would never take the route a real click takes. I will add Press, which uses QTest::mouseClick with the left button. I will also add Type, which walks the text's UCS-4 code points and sends a key press and a key release for each one. Each event carries the character as its text, key code 0 and no modifiers. Going by code points rather than QChars keeps characters outside the BMP whole. Using QTest::keyClicks would probably not handle every script.

For listings, I will override FindFirst in TestEnv. When ignoreListingMask is set, it forwards faAnyFile in place of the caller's mask. That mimics a system that returns every entry, so tests can pin down that the caller filters directories or hidden files itself. The header needs the declarations, and the flag defaults to false so existing tests are unchanged.